When an internal stability check for a tide-level and load-case pair is never run, or stops before it writes a result, the judgement table is left with whatever it held before. That entry can then look like a pass or show stale values. Every check that applies to the pair's improvement type should start each pair reported as not computed and failed, so that only a check that actually finishes can clear it.

Right now inwork_main_work loops over tide levels and load cases, skips pairs that studied rejects, calls run.set_pair(t, c), and then switches on the improvement type to run the checks, such as check_toe_pressure for a block. The judgement entries get filled only from inside those checks. If a check returns early or is never reached, its row in run.judge stays as it was. The fix is to reset the relevant rows before the switch, right after set_pair, so the reset uses the current pair and seismic case. I am using the existing mark_not_computed helper with each item's required label, its allowable value and its flag. The mapping by type is: toe pressure and shear stress for block and wall, the second shear stress and pull-out for wall only, and internal stress for tangent circle. The allowable values come from cond: AllowCompStress, AllowShearStress, SafetyFactor[3] and DesignStrength, each indexed by the seismic case.

I am doing the reset in one place and not inside each check, so that a check that is skipped entirely is covered too. Each check that completes still needs to overwrite the entry with its real result and flag. That probably holds already, but I should confirm mark_not_computed's marking is fully replaced. Tests should pin down that an aborted check leaves its entry not computed and failed, and that items outside the current type are left untouched.